The shader loader still reports its problems by writing to the general log output, with a hand-typed "[!]" or "[*]" at the front of each message to tell errors from warnings. Anything that filters or counts log messages by severity cannot tell these apart from ordinary output. The prefixes are also easy to get wrong or forget. Shader parsing, serialization and copy failures should be logged as real errors, and ignorable oddities as real warnings. The message text should stay the same otherwise. This should match how the other asset loaders (particle models, script units, shader trees, item forms) report problems.

Today every diagnostic in nShader goes through Bv::Log::Out(), with its severity encoded only as a text prefix. "[!]" marks the serious cases. Those are a wrong root tag in FromMetaTag, an unknown semantic or type for an input in ReadInputs, a failed root allocation in ToMetaTag, and an out-of-memory partial copy in CopyFrom. "[*]" marks the softer ones: an unknown child tag under <Shader>, and an input skipped because its semantic is still SemNone. The severity is therefore only a convention inside the string, and the logger cannot act on it.

The project is moving its loaders to severity-specific streams, Bv::Log::Error() and Bv::Log::Warning(), across the particle model, script unit, shader tree and item form code. So I will map "[!]" to Error and "[*]" to Warning, and strip the prefix from the text. The mapping already exists in the prefixes, so I'm not re-judging each message, only carrying the old classification over. One could argue that the unknown-semantic message in ReadInputs should be a warning, since that input is simply skipped afterwards. But it was marked "[!]", and the later SemNone check already emits its own warning. Keeping it as an error stays true to the current intent and matches the other files.

Control flow must not move. FromMetaTag still returns false on a bad root tag and true after the child loop. ReadInputs still continues past inputs with no semantic. ToMetaTag still returns nullptr when the root cannot be created, and CopyFrom still clears m_inputs and m_varyings when incomplete. Only the stream and the text change. I also need to keep the trailing "\n" on every message, as the other files do. That probably means the new streams do not add their own line ending, but I should check how Error() and Warning() format output before assuming this.

For testing, I would capture the log sink and feed in a tag whose root is not "Shader". The test should check for one error-level entry with the text "Could not parse shader, incorrect root tag (...)" and no "[!]" in it, and that the call returns false. An unknown child tag should give one warning-level entry. An input with a bad semantic should give one error and then one warning, and it should not be added to the inputs.